The startup checks always speak English. When the program is started in German or another shipped language, the fatal messages it shows still come out in English. This covers the missing documents folder, the missing Sims 2 install or data path, running from inside the data folder, a missing, unusable or obsolete Kelvora DLL, and a temp folder that cannot be created. The rest of the interface is translated, so these first messages look wrong. They should appear in the installed language, and the English text should stay exactly as it is today for callers and tests that rely on it.

Today StartupChecks::run builds every failure message from hard-coded English literals, and obsoleteLibraryMessage does the same by concatenating "DLL version found: " with shortestDecimal(version). Nothing in this core code knows about the UI language. The Qt side installs translators, but these strings are plain std::string and never pass through any lookup, so a German start still shows English errors. Other core pieces are getting the same treatment. gameRunningMessage, OriginalRestore's texts and BatchSummary::text now take a Phrasebook and call words.say with a context and a source string marked by VARNICK_TRANSLATE_NOOP. I want the startup checks to follow that pattern.

I pass a const Phrasebook& into run and into obsoleteLibraryMessage rather than having the core code reach into Qt. That keeps StartupChecks free of Qt and testable. In the header both parameters default to englishPhrases(), so existing callers and tests keep compiling and still get the English text unchanged. frmTitle::Form_Load, the real caller, passes translatedPhrases() so the installed language is used there. I use "StartupChecks" as the context for every phrase. The VARNICK_TRANSLATE_NOOP marker is there so the extraction tooling picks the source strings up, while words.say does the actual lookup at run time.

Where a value sits inside a sentence, I use %1 placeholders instead of concatenating around the translated text. That gives "DLL version found: %1" with shortestDecimal(version) and "DLL version required: %1" with "1.31", so a translator can reorder words. The required version stays as the literal "1.31" argument, matching kRequiredLibraryVersion and the message the header documents. I keep the lines of the obsolete message as separate phrases joined by kCrLf, including the blank line, so the layout is the same as before. The unchanged condition !(version >= kRequiredLibraryVersion) still refuses a NaN version.

Some parts should not be translated. failure.what(), pathToUtf8(mTempFolder) and error.message() are appended after the translated headline, separated by kCrLf as before. They come from the system or the library, so they stay outside the phrase. Only the fixed headlines like "Kelvora DLL not found!" and "Can not create the temp folder!" go through words.say. The missing() and fatal() lambdas don't change; they just receive the translated string.

Other things need attention. The header has to include Phrasebook.h so the default argument resolves. frmTitle needs the TranslatedPhrases include. The German translation file needs entries for each new source string under the StartupChecks context, or German users will still see English. That catalog still needs a look. Any other caller of obsoleteLibraryMessage works through the default, but probably should pass the translated phrasebook too.

For tests, the existing English expectations for obsoleteLibraryMessage(1.3) must still produce the three lines with the blank line between. I would pin that down with the default phrasebook so I know the refactor changed nothing in English. Beyond that, a test with the German translator installed should check that at least one startup message, such as the obsolete-library one, comes back in German, with the version number substituted correctly. That would sit next to the translations test that already checks other core sentences across en and de.